The core unit only offers settings objects, margins and shared enumerations. Ported code that depends on the library's non-visual component base and its change-notifying controller has nothing to build on. I need a component that batches changes behind nested begin/end update calls and fires one change event. I also need a controller, usable as TQOZBaseController, that tells any number of registered change links when it changes. Links and controller must be able to outlive each other, and a broadcast must not break when a link goes away mid-notification. The published properties must stay visible to the type-info layer.

Today the core header stops after the margins class. It defines its own MaxListSize constant as 134217727, and it has no notion of a component, a package identifier or an interface the library's components share. Anything that expects to query a component for the library interface, or to hook a change link onto a controller, cannot compile. Pulling in the VCL classes header to get TComponent probably brings the platform's own MaxListSize with it. So I plan to drop the local constant and keep a static_assert that the platform value is still 134217727, which leaves both the name and the value unchanged for callers.

The custom component carries a Word update counter, an About string and an OnChange event. It answers its interface queries with _AddRef and _Release returning -1, because the component's owner frees it and the interface never does. EndUpdate has an awkward rule I want to keep deliberately. The counter must not go below zero, and when Notify is true and no update is open any more, it notifies. That includes an unbalanced call made when the counter is already zero. GetChange is just a forwarder to Change, so it can serve as a notify handler.

For the controller I keep the clients in a plain vector instead of a set. Registration order decides broadcast order, and registering the same link twice means it is told twice. A null registration is ignored. Each unregister removes one entry, and the link's sender clears once it is no longer registered. Change first runs the controller's own OnChange and then the links. Nothing runs while an update is open or while csLoading is in the component state.

The broadcast is the delicate part. Copying the list before iterating looks tempting, but then a link deleted by an earlier handler would still be called through a dangling pointer. So I walk the live vector by index and re-check the bound each step. A link's destructor unregisters itself, and the controller's destructor clears the sender of every link still attached. That way a link that survives its controller can still call Change harmlessly with no sender.

The tests need to pin down several things. Nested updates notify once and report the controller as the sender. The unbalanced EndUpdate still notifies and leaves IsUpdating false. GetChange also notifies. csInheritable is absent from the component style, and the package is QOZPackageCore. The exact broadcast order matters, including the duplicate link. Nothing may fire while updating or while loading, and after unregistering, only the remaining links are told. A link deleted before the broadcast must not be called. A handler that deletes two later links must stop the broadcast from reaching them. The survivor's sender must be null after the controller is destroyed.

Through the type-info functions, About must be found but not stored, and OnChange must be published. The margins' Left and Bottom must report default or non-default values correctly. QOZSupports should return false for a null instance and leave the out pointer untouched. It should succeed for the controller, fail for a plain TComponent, and fail for an interface nobody implements. I still need to check that the RTTI registration for these classes lives where the type-info header can see it.